At startup the music database and the playlists are never actually loaded: the steps exist only as placeholder comments, so the library always looks empty. The core should own a real music database, load it and its playlists from the paths set in the settings, and remove marked titles when saving.

Today the core header holds settings, the settings store, the environment and the services, but no music database. In the source, LoadDatabaseAndPlaylists only shows the wait messages, with comments where the database and playlist reads should happen. SaveDatabase is empty. So databaseEmpty_ is probably never set from real data. I am giving TDMCore a DMMusicDB member and a MusicDB() accessor so other parts can reach it. A value member fits, because the core already owns its other parts the same way and the database should live exactly as long as the core. The database is built in the constructor from the question, progress, pump and clock services.

The member has to be declared where its initialisation order matches the initialiser list. I place it after commandLine_. Before Load(), its paths and the WriteTags flag are copied from the Ini settings, and after Load() databaseEmpty_ is set from Count() being zero. SaveDatabase only calls RemoveMarked() for now; writing tags back still needs the tag writer. A test should check that an empty database file sets databaseEmpty_, and that marked titles are gone after a save.